Opening a metafile accepts anything the system will open for reading: a folder, a FIFO, or a device. A FIFO with no writer hangs the open for ever, and a folder or device cannot be read again from its start on each pass. Only regular files, including symlinks to them, should open, and anything else should bring up the retry box.

Today `Metafile::open` succeeds on a folder, since a directory opens for reading on Linux and only the read fails. The scan test `FileThatCannotBeReadIsAReadError` depends on that: it makes a `folder.vkm` directory, opens it, and expects `scan_metafile` to report a read error. Once open rejects anything that is not a regular file (after following symlinks), that setup fails at the `ASSERT_TRUE` on open. It also could no longer exercise the read-error path in the scanner.

So the test needs a regular file whose reads fail. `/proc/self/mem` works: it is a regular file, and a read at offset 0 hits address 0, which no process maps, so the read fails with EIO. That keeps the read-error test Linux-specific, as it already was. The other metafile tests pin down the new rule: a FIFO, a folder and `/dev/null` do not open, while a regular file and a symlink to one do. The start-up test checks that choosing a FIFO or a folder shows the retry box.